Opening a film hangs or gives up in the wrong cases. The probe has one fixed deadline from the moment it starts, so a drive that is slow to spin up fails even though its data then streams fine. A name that blocks on reading, such as a FIFO with nothing in it, hangs for ever because a blocked read never reaches the deadline check. Once a film plays, a stalled read has no limit at all. A sound-only file at a film's name is refused outright. Opening should fail only on real lack of progress, and sound-only files should play.

At present OpenFilm hands the path to avformat_open_input and lets FFmpeg open and read the file itself. The only guard is ProbeDeadline, an interrupt callback armed with a single end time kFilmProbeLimit after the probe begins and disarmed once avformat_find_stream_info returns. That has two faults. It measures the whole probe, so a drive that takes a long time to bring its first block is refused even when the film then arrives at a steady pace. And FFmpeg only asks the callback between operations. A read that blocks inside the kernel, on a FIFO that has a writer but no data, never returns to ask, so the probe waits for ever. After Disarm there is no limit at all, so a packet read that stalls during play hangs the game too.

The cause is that the reads happen where I cannot see them. I'll give FFmpeg its own AVIOContext over a file descriptor I open myself, with O_NONBLOCK so opening a FIFO cannot block either. Each read then goes through my code. On EAGAIN it waits in poll for no longer than the time left, with a floor of 1 ms, retries on EINTR, and maps end of file and other errors to AVERROR codes. The probe then ends on no progress rather than on slowness: every byte received restarts its clock. A sparse tail can bring bytes for ever, so the probe is also cut once it has read more than kFilmProbeBytes. In play, each packet read, and each seek in Seek, gets a fixed deadline kFilmReadLimit from when it starts, since a drive that is already playing is streaming and a late packet means a tail with no more film. ReadPacket's comment should say that it now also returns false on a late packet. I still keep the interrupt callback, pointed at the same expiry check, so that FFmpeg's own loops stop as well, along with any file it opens beside this one. Because FFmpeg may report success from a probe it cut short, the Cut flag is still checked after find_stream_info.

Some details matter. Only a regular file gets a Seek callback, and AVSEEK_SIZE answers from fstat. AVSEEK_FORCE is masked off before lseek. avio may swap out the buffer I give it, so the destructor frees io_->buffer rather than my own pointer before it frees the context. If avformat_open_input fails it frees the format context, but the source still belongs to the unique_ptr, so I must not release it early. In FilmGraph the source stays declared before fmt_, because members are destroyed in reverse order and the format context reads through the source until it is closed.

A file at a film's name that has audio streams but no real video stream is now played as music instead of refused. The music decoder may read its input whole, so I only allow a regular file of at most kMostFilmSoundBytes. I measure that size on the same open descriptor, so the size checked is the size played. I duplicate the descriptor, fdopen it, seek to the start and wrap it in SDL_RWFromFP with autoclose. The stream loop must now look at every stream rather than stop at the first video one.

That needs an OpenMusic overload that takes an SDL_RWops. It must close the reader when no mixer is available, and leave freeing to Mix_LoadMUS_RW otherwise. Its duration check is shared with the path version. MusicGraph also needs a Pump that sleeps kIdleWaitMs, since a film's loop around it would otherwise spin. That constant moves out of this file, so its new home needs a check.

The test should feed a FIFO from a child process that has a deadline. In one case the first bytes arrive after a delay and the film then streams at a steady pace: the film should open, and later than kFilmProbeLimit. In the other case nothing ever arrives: the open should be refused, but only once the deadline has passed. If the child gives no answer by its deadline, the probe blocked.